The main window tests fail on high-DPI displays, where the device pixel ratio is above 1. The row-mark test reads pixels from a grabbed grid image at logical widget coordinates, which land on the wrong physical pixel when the image is scaled. The capture test expects the saved JPG and the clipboard image to match the window's logical frame size, but the capture holds device pixels. The tests should pass no matter what the display scale is, so they can run on laptops and scaled desktops and not only on 1x screens.

Today `grabGrid` returns `viewport()->grab().toImage()`, and `RowMarksShowOnTheGrid` calls `image.pixelColor` directly with points built from `cellRect(...)`. Those rects are in the widget's logical coordinates. When the grab is taken at a device pixel ratio above 1, the image is larger than the widget, and the same point falls toward the top-left of the cell or outside it. The check "row 4 is marked, row 5 is not" then samples the wrong place. At a ratio of 1 nothing shows, which is probably why this has gone unnoticed.

The capture test has the same mismatch. `CaptureToFileAndClipboard` compares the loaded JPG size and the clipboard image size to `window->frameGeometry().size()`, which is logical. The capture itself is probably a physical-pixel grab of the frame, so the sizes differ by the scale factor.

I'm changing the tests, not the production capture. Saving full-resolution captures is reasonable, and downscaling them to logical size just to suit a test would throw away detail. I'm adding two small helpers to the fixture. One maps a logical point to image pixels by multiplying by `image.devicePixelRatio()` and rounding with `toPoint()`. The other computes the expected outer size as `frameGeometry().size() * devicePixelRatio()`. Taking the ratio from the grabbed image rather than the screen keeps the pixel mapping honest if the two ever differ. The sample points already sit one pixel inside a cell rect that is itself shrunk by one on each side, so at fractional ratios such as 1.25 or 1.5 the rounding still lands inside the cell. Multiplying a QSize by a qreal rounds each dimension, which should match how Qt sizes the grab in ordinary cases. At an odd fractional scale it is worth a second look if a test run disagrees by a pixel.

The remaining `pixelColor` reads further down, in the view 30 part, probably need the same helper, and I'll look at them. The tests should still pin the same behaviour as before: the marked row's colour is present, the unmarked row's colour is absent, the mark goes away after N5, and both capture outputs cover the whole window frame. Only the units change.